Two problems show up after local changes are sent to the server. First, creating a new todo sometimes fails outright. The server refuses the create because the name was once used by an item that has since been deleted, yet a GET of that name returns 404, so there is nothing to merge with. The sync should pick another name and carry on. Second, the saved sync token predates our own uploads, so the next sync reports and re-fetches our own writes. The token should move forward past our writes, but never when doing so would hide changes made by someone else.

In `upload`, a Create builds an href from the collection path and the percent-encoded uid, then PUTs with `If-None-Match: *`. When that is refused, the code assumes the resource changed on the server. It GETs the href, and if the GET is not ok it returns `fail(got)`. Some servers keep a deleted name reserved, so the conditional PUT is refused while the GET answers 404. The whole sync then fails on a todo that has no conflict at all. The upload loop already counts attempts in `attempt`. So for a Create whose follow-up GET is 404, I `continue` to the next attempt and make the name differ by adding a "-N" suffix whenever `attempt > 0`. The first attempt keeps today's name. A 404 on an Update still goes to `fail`, because there a missing resource means something else. I still need to check how many attempts the loop allows and what it reports once they run out.

The token is the other issue. `m_state.token` was obtained before this run wrote anything. Each PUT we make later appears as a change since that token, so the next sync pulls back our own items. The obvious fix is to ask for a fresh token after uploading and save it. That is wrong if another client created and then deleted an item in between, because it would never be reported to us. So I send a sync-collection REPORT from the old token and accept the new `syncToken` only if every change it lists is explained by our own state. An entry with 404 must be an href we no longer hold. Any other entry must be an href we hold with exactly the etag we stored. If anything does not match, or the status is not 207, I keep the old token, which costs only a redundant fetch later.

Some edge cases. The collection's own href can appear in the response, with or without a trailing slash. A 507 on it means the listing was truncated, so I must not advance. Otherwise I skip that entry. I only try this when `m_report.sent > 0` and a token exists, because with no writes there is nothing to skip, and with no token there is nothing to start from. It runs before `saveState` so the new token is saved. It also adds one request, which `m_report.requests` will count.

Tests should cover several cases. A Create refused with 412 whose GET is 404 should end up stored under the "-1" name. After our own uploads, the token should advance. It should not advance when a foreign change or a 507 appears. It should also stay put when an etag differs from the stored one.